The update tool and the service parse their command lines with two copies of the same code: one loop that splits "--flag=value", "--flag value", help and the on/off switches, and one routine that turns text into a bounded whole number. The copies can drift, so the same mistake could get a different message from each tool. I want both tools to share one way of reading flags and numbers, keeping the messages users see today ("needs a value", "unexpected argument", the number-range messages) and adding no new behaviour.

Today parseUpdateFlags and parseServiceFlags each walk args by index. Both treat "-h" and "--help" as help, exact "--version" (and, for update, "--rollback") as switches, and throw "unexpected argument" for anything not starting with "--". They split on '=' or take the next argument, throwing "--flag needs a value" when none is left. The number checks are copies too: seconds in the update flags and number in the service flags both call std::from_chars, then reject a partial parse, an error, or a value outside the range.

I'll move both parts into a shared service/flag_args.h. splitFlags takes args plus the names of the switches each tool has and yields (flag, value, isSwitch) entries, with help reported as the switch "help". numberIn takes text and bounds and returns an optional value, leaving the wording of the message to each caller. The seconds messages ("is not a number of seconds from 1 to ...") and the service range messages stay the same. Update casts the result to long; high is a long, so the value fits. Both files drop <charconv>. Putting the whole check, message included, into the helper would have lost the seconds wording, which is why it returns an optional.

splitFlags must keep the old rules exactly. A bare word is refused and a trailing flag with no value is refused, with the same texts as before. A value that starts with "--" after a flag is still taken as the value. Tests should check, for both tools, the =value and separate-value forms, -h, each switch, a missing value, a stray word, and numbers with trailing junk, just outside the bounds and exactly on them.